The "folder of this path, or the current folder for a bare file name" helper is copied into more than one place. The group-commit code and the operation-mark code each keep a private copy beside the shared path utilities. Such copies drift apart over time. I want one shared way to find the folder that sits beside a path. Every caller should use it, and the behaviour should stay as it is today.

Right now this file has its own anonymous-namespace `folderOf`. It takes the parent path of `util::pathOf(path)` and returns "." when that parent is empty. It is used in three places: in `removeTemporaryFiles` to iterate the directory, in `GroupCommit::commit`, and in `GroupCommit::finishInterrupted`. The operation-mark file has the same copy. Meanwhile `util::folderOf` already exists, but it returns an empty string for a bare file name. The local copies cannot simply call it, because `fs::directory_iterator` on an empty path fails. The `ec` overload would then leave stale temporaries behind without any error.

I don't want to change `util::folderOf` itself to return ".", because other callers probably rely on its empty result, for example next to `folderWithSeparatorOf`. So I add `util::folderOrCurrentOf`, which wraps `folderOf` and maps empty to ".". Then I delete both local copies and switch every call site over.

One edge case to check: the old code converted the parent with `util::textOf(folder)`, and `util::folderOf` does the same through `textOf(pathOf(path).parent_path())`, so the result should match. A test should pin down three cases: a bare name yields ".", a nested path yields its folder with no trailing separator, and a root-level path keeps its root. The test should also check that temporary-file cleanup still works for a base given with no folder.